The query benchmark only times per-page search, the way `orvik-search query` asks for 20 hits. The search field is moving to one hit per file, asking for 50 files, so that query path has no timing at all. A regression there would go unnoticed. The benchmark should time both ways of asking for every typed query. It should print the page and file figures side by side on one line per query, and give a p50/p95/max summary for pages and for files separately. The two should not be mixed into one pool.

Today `queries` opens the index read-only. For each typed string it runs `index.Search(search::ParseQuery(t), 20)` `runs` times and sorts the timings. It prints one line with the hit count, p50 and p95, and appends every sample to a single `all` vector. After the loop that vector gives one overall p50/p95/max. The index now also offers `SearchFiles`, which is what the search field will call with 50. That query does more work: window functions over the newest matching rows, grouped by file. So it needs its own numbers, and mixing them into the page figures would hide both.

I'll pull the timing loop into a lambda. It takes the typed string, the vector to append to, and a generic callable that turns a parsed query into hits. The parse stays inside the timed region, as it is today. The lambda prints only the hits/p50/p95 fragment without a newline. The outer loop then prints the query name with "pages", the page measurement, "files", the file measurement, and a newline. That keeps one row per query, which is easy to compare. I'd rather do this than copy the loop twice, because the percentile arithmetic stays in one place.

For the summary I keep two vectors, `pages` and `files`, and loop over their addresses. Each gets sorted and printed with a label chosen by pointer comparison. The indexing matches the current code, so the same assumption holds: `runs` is at least 1 and `typed` is non-empty, otherwise the indexing is out of range. There is no unit test for a benchmark. A quick run should show plausible hit counts, with file hits never exceeding 50.